Currency values written into SQL text come out wrong. A number like 1,000,000 can turn into 0 because its text form is "1e+06", which is rejected. Very large values can come out in exponent form. Amounts near the top of money's range lose digits. Every currency value should be written as the exact amount in plain notation with four decimals, whatever its size or source type.

Today `SQLValue` handles the "@" type by calling `toCurrency(Valor.toString())`, rounding through a double and passing the result to `formatNumber`, which uses 'g' with 15 significant digits. A double variant's text can be in exponent form ("1e+06"), probably. `toCurrency`'s shape regex does not accept that form, so it returns 0. Even when parsing succeeds, 'g' switches to exponent notation for large values. A double cannot carry something like 922337203685477.5807 or the integer 9007199254740993, so those get rounded. Only loosening the regex would leave both the exponent output and the precision loss in place.

My plan is to stop going through a double wherever possible. Integer variants, signed and unsigned, are written directly as integers. Doubles and floats are formatted with 'f' and `QLocale::FloatingPointShortest`, which gives the shortest exact digits and never an exponent. Text goes to a new `currencyText`. It parses sign, mantissa and an optional exponent, shifts the decimal point on the digit string, and rounds half away from zero at four decimals. That includes carries such as 9999.99995 giving 10000. Exponents above 400 give "0". `formatNumber` also has to map NaN and infinity to "0", because 'f' would otherwise print them. Its header comment, and `toCurrency`'s note about accepting "1E6", need updating. `numberText` shares `formatNumber`, so "1e15" now comes out plain.

Tests should pin down:
- 1e6, 1e20, and the largest decimal(18,4) and money values, including the negative money bound
- tiny negatives that round to "0"
- 0.00005 giving 0.0001
- exponent strings
- the large int64